The fiscal-printer serial-number query currently lives in the application layer, even though it is a fiscal-device concern that sale flows such as fuel sales and service orders consult. It should belong to the fiscal device layer, so that sale code and tests depend on the fiscal module for it rather than on the application module. Behaviour must not change.

Today the abstract ConsultaECF interface and its setter setConsultaECF sit in app/consultaecf.h under the app namespace. The program composition installs ConsultaECFCamada, which answers NumeroSerieECF by delegating to fiscal::NumeroSerieECF. So the interface is declared in app but implemented by fiscal code. I am moving the header to devices/fiscal/consultaecf.h and the types into the fiscal namespace. ConsultaECFCamada stays in app, derives from fiscal::ConsultaECF, and is registered through fiscal::setConsultaECF. Other callers of the old app:: names probably need the same update; I still need to search for them.

The fuel-sale test in this file subclasses the query with a fake printer whose serial is BE0911 against a till set to CX001. It swaps that fake in and resets it to nullptr afterwards, so it only needs the new include and the fiscal:: qualification. Its expectations stay as they are: no coupon is opened, the panel stays visible, and the fuelling row remains pending. That test pins that the move leaves behaviour unchanged.